The GIF write test that switches the module-wide DefaultReduction only restores it on the normal path. If Save throws partway through, or the test leaves early, the changed method leaks into later tests. Restoring the original value must happen however the test ends.

GreyFramesAndTheDefaultMethod saves DefaultReduction into a local Old, sets it to rmGreyScale, saves a frame, and puts Old back. It then sets rmUniform666, saves again, and restores once more. Those restores are plain statements. If Save throws, or something aborts the test body before a restore runs, the global keeps rmGreyScale or rmUniform666. Every later test in the binary then quietly reduces colours differently. Hand-placed restores also have to be kept in step with each switch, and that is easy to get wrong.

I'll capture the old value in a small local struct whose destructor writes it back, and drop both manual restores. The destructor runs on every exit, including exceptions. The EXPECTs that follow each Save read frame properties, not the global, so leaving the global changed until the end of the test does not alter what they check. The existing assertions on UseGrayPalette and palette entries 77 and 215 stay as they are.